When several serial ports are opened at the same moment, each open currently walks the whole of /proc on its own to find which processes hold its device. With many ports opening together this repeats the same expensive scan many times over and slows startup. Opens that happen concurrently should share a single search of /proc. Each open must still report exactly its own device's holders: held, free, or with the far end of a pseudo-terminal in another process. No open may pick up another device's holders.

Today FindPortHolders takes a device path and probably scans every process's open descriptors under /proc, matching them against that one device. Each caller pays for a full walk. The existing tests cover single devices: a program holding a port without a lock counts as a holder, and the far end of a pseudo-terminal, even with the slave also open, does not. When many opens run in parallel, the walks repeat with nothing shared. I want concurrent callers to join one pass that collects descriptors for all pending devices and then gives each caller its own slice.

I could cache the results of a scan for a short time. That risks serving stale holders to an open that starts after a process has exited or taken the port, so I prefer coalescing. Callers that arrive while a search is pending or running register their device. One thread runs the scan for the whole batch, and the others wait on it and read their results. The details to get right are these. A caller arriving after a scan has started must not reuse that scan's results and needs the next pass. The per-device filtering, such as excluding a pty's master side and the caller itself, must stay per device. Results must be keyed by device identity, not by the order of arrival. The shared state needs a mutex and condition variable. I still need to check that the file's includes and any helpers cover this.

The test should pin down correctness under concurrency. I will use twelve ptys: one third held by a lock-less program, one third with a program holding the master plus the slave open (no holder), and one third free. Twelve threads call FindPortHolders at once. Over five rounds, each result must equal exactly its expected pid list, so any cross-talk between devices shows up as a mismatch.